When the seller gets signed out partway through a run, every later page sends the tab to the sign-in host. Today the run does not notice. Each price log pass and each item in the discount pass fails on its own, and the run still ends with a zero exit status. When edit pages keep failing item after item, the pass also goes on through every remaining item. The run should stop at the first sign-out, tell the seller how far it got and that they need to sign in again, and exit non-zero. A discount pass that gives up should also make the run exit non-zero.

Right now `runTool` calls `logPass` for both price logs and ignores the result beyond printing "ログファイル作成失敗" when there is an error and the run was not cut. `discountPrices` returns only a count of changes. Both end paths, the preview and the real run, call `endRun(0)` and return 0 no matter what happened. So a sign-out in the middle, or a discount pass that the pass logic stops early, looks exactly like a clean run to whatever runs the tool.

The discount pass now reports a `DiscountOutcome` with `changes`, `signedOut` and `gaveUp`. `logPrice` reports a sign-out as an error that tests `isWaitStopped()`. I'll have `logPass` return true for that case. It stays silent when there is no error or the run was cut, and it keeps printing the existing failure line for any other error. That failure line still lets the run continue, because a failed log leaves nothing behind. A sign-out is different, since every page after it will fail the same way.

I'll put the sign-out exit in one lambda, `signedOut`. It prints where the run stopped using `progress::whereText(progress::snapshot())` and asks the seller to sign in, sets `exitStatus` to 1, and returns it. All three places that can detect a sign-out use it: the first log, the discount pass, and the second log. In the discount step I check `cut()` before `signedOut`, so a stop requested by the user still wins. A pass that gave up is different. It sets `exitStatus` to 1 but does not skip anything. The second price log still runs, because it records what the listings page shows now. After that come `endRun(exitStatus)` and the unconfirmed-price lines, as before. In preview mode, `gaveUp` also feeds the exit status, and the summary line reads `discount.changes`.

For tests, I want to pin down four things. A sign-in redirect during the first log, during the discount pass, and during the second log each stops the run with status 1 and prints the sign-out line. A gave-up pass still writes the second log, still reports the unconfirmed prices, and exits with 1. A preview that gives up returns 1. A normal run still returns 0.